On the import wizard's mapping page, Tab jumps around instead of moving down the page. After the seventh field menu it lands on the sample list before the eighth (Quantity) menu. At the bottom it then reaches the buttons out of their left-to-right order. Keyboard users should move from the category, through each field menu, to Quantity and the sample list, then across the buttons left to right.

Today the frmImport constructor chains setTabOrder from PopupMenu1 through PopupMenu2…PopupMenu7, then ListBox1, PopupMenu8, PushButton1, PushButton2, PushButton4. The comment says this follows the layout, but it does not. PopupMenu8, the Quantity menu, sits above the sample list, so Tab skips it and comes back later. On screen the buttons run PushButton1, PushButton4, PushButton2, so the last two are swapped. The fix is to reorder that initializer list. Putting PopupMenu8 ahead of ListBox1 and PushButton4 ahead of PushButton2 is enough. Clearing the explicit order and relying on creation order would be riskier, since that order probably differs and the file page's chain would need care too. I'll also reword the comment to say "top to bottom" and "buttons left to right", so the intent can be checked.

A test should open the wizard and read a small CSV so the mapping page is populated. It then puts focus on PopupMenu1 and presses Tab eleven times, recording the focus widget's objectName each time. The recorded sequence must equal the full twelve-name order. A test comparing only the next widget would miss a swap elsewhere. I wait for the window to become active and for focus to take, so the key clicks reach the dialog.